Tab layout and tab painting each decide separately whether a tab gets the standard look or is drawn as a shaped tab. The two copies can drift apart, so a tab could be laid out one way and painted another. They should share one rule.

Today the painting header declares UsesStandardTabLook, and the painting source defines it. It returns false unless rounding is 1, then true for rectangles or for side tabs whose text is not rotated. TPagerTabLayout::IsPlainTabShape repeats the same test using Horizontal(f.Position) and f.Rotated. The content-drawing code includes the painting header and keeps its own measurer fallback and field-by-field copying of tab settings.

I'll move the predicate into a small look header that has no canvas dependency. The painting header will include it, so its existing callers still compile. I prefer this to having layout include the painting header, which would pull in canvas and drawing declarations that layout doesn't need. IsPlainTabShape will then just call the predicate. I still need to confirm that !Horizontal matches tpLeft || tpRight exactly. A test should pin that layout and painting agree for every position, shape and rounding.